The audio sources don't share one formatting style. Struct and enum members are indented two spaces, and function bodies open their brace on the same line as the signature, sometimes squeezed onto a single line. Other code in the project reads differently. We want the back-end header and its neighbours reformatted to one style: four-space indentation and braces on their own line for function definitions. No behaviour should change. This keeps reviews focused on real changes instead of whitespace noise.

In this header, BackendVoiceDeleter, the VoiceState enumerators and the VoiceReading fields are all indented two spaces. The files that change alongside it have the same habit. The back end's BackendVoice and Clock structs, the Stream and AudioState structs next to the mixer code, WaveData, and ToneSpec all use two-space members. Their functions also put the opening brace on the signature line, with one-liners like backend_close packed onto a single line. The layout is only inconsistent, not wrong, but it makes these files harder to read and noisy to diff.

In the header I only re-indent the members to four spaces. The trailing comments about mixed_seconds, latency_seconds, period_seconds and the exact-frame note stay word for word, and so do the default values and the order of declarations. Order matters for VoiceReading's aggregate layout and for the enumerator values of VoiceState, so I must not reorder anything. In the companion files, function definitions get their brace on a new line and single-statement ifs move their body to the next line. A short in-class accessor such as bytes_per_frame can stay on one line. I could hand-edit only the worst spots, but a pass across every affected file is what actually fixes the inconsistency.

There is nothing to test beyond "it builds and behaves identically". The existing tests should pass unchanged, and the header should produce the same struct layouts. I probably should also look at whether a formatter config exists or needs updating so that this style stays in place.